At start-up the server always sets glibc's mmap and trim thresholds to its own value. That overrides anything an operator set through GLIBC_TUNABLES, MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_. A threshold the operator chose should be honoured, and only the unset ones fixed.

Right now prepare_memory_release calls mallopt for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with 4 MiB, unconditionally. It runs in main before the environment is read. Because a mallopt call wins over whatever glibc took from its own environment variables, an operator's tuning is silently lost. To decide per threshold, the process needs those three variables. The environment is read once, into Config, so I add three EnvValue fields there and read them in from_environment. prepare_memory_release then takes the Config, which means main has to build the config first and call it after, still before any thread starts.

The decision goes in a separate pure function, thresholds_to_fix, so a test can check it without touching malloc. A threshold is skipped when its MALLOC_*_ variable is non-empty or when GLIBC_TUNABLES holds "glibc.malloc.mmap_threshold=" or the trim equivalent as a colon-separated item. Tests should cover:
- the empty environment, which fixes both;
- each variable alone;
- a tunables string naming several tunables;
- an item with no '=';
- a name that is only a prefix of another name, which must not count as a match.